Each key press makes a tone generator that stays allocated in the application pool until shut-down, so memory grows over a long session. Call ids are also reused, so a late report about an ended call can be mistaken for the current one, and each call's history row id needs storage that is released when that call ends.

Today `key_tone_port` is a raw pointer into `app_pool`. The generator's memory stays there until the pool is released whole, and `destroy_key_tone` stops the generator and forgets the pointer. I am making it a `std::shared_ptr<media::Port>` so the last reference frees it. The bridge probably holds its own reference while the port is attached. `destroy_key_tone` then uses `.get()` for the `dynamic_cast` and `reset()` to drop our share. The header comment and the pool comment in the state must stop saying the pool keeps generators. The test should build the generator with `make_shared`, watch it through a `weak_ptr`, and check that the pointer has expired once the test drops its own copy after teardown.

For calls, I keep `current_call_serial` next to `current_call`, with 0 meaning no call. A report then acts on the current call only when both the id and the serial match. Row-id cells go in a map keyed by serial, so each call's cell is released exactly once, when that call is reported ended. The handlers that check serials and free the cells still need a look.